While the transponder grid's startup column restore is being hardened, the internal table describing the grid's fixed columns should get a clearer name. Its current "spec" wording reads like a specification rather than a plain description of each column's field, object name and caption. The columns, their order, captions, default visibility and which ones can be hidden must stay exactly as they are.

The anonymous-namespace struct TransponderGridColumnSpec holds a Field, a Latin-1 object name and an untranslated caption. The kTransponderGridColumns array is built from it, and the TransponderGridModel constructor walks that array with a loop variable called spec. For each entry the constructor builds a Column with the translated caption. It marks the column visible unless its field is VisibleTo, Field or DNAS, and hideable unless it is DNAS. I am renaming the struct to TransponderGridColumnInfo and the loop variable to info, because each entry just describes a column. This does not change behaviour. The visibility and hideability conditions keep the same three field comparisons, and the array's entries and order stay put. Because the struct lives in the anonymous namespace, the rename probably affects only this file. I should still search the project for any other use of the old name.

The real behavioural work is elsewhere. The main form's RestoreTransponderGridColumns now skips non-hideable columns early and catches exceptions from the registry read per column, logging them instead of aborting the restore. A test for this file should confirm that the model still has the same column count, names, captions and default Visible and Hideable flags, with DNAS not hideable and VisibleTo, Field and DNAS hidden by default.